The CSRBF warp filter gives no useful progress: a large mesh warped against thousands of landmarks leaves a progress bar still for the whole run. A negative SupportRadius or Regularization is quietly turned into 0, so a typo warps with automatic settings and nobody notices. A displacement array selected by name on port 0, or with an empty name, is not reliably found in the landmarks. I want progress that rises steadily from 0 to 1 through the solve and the warp, with output bit-for-bit unchanged. Bad property values should give an error and an empty output, and the array should always come from the landmarks.

The filter stores SupportRadius and Regularization through vtkSetClampMacro with a lower bound of 0. A negative value therefore becomes 0, which for the radius means automatic and for the regularisation means exact interpolation. The user gets a result quite different from the one asked for, with no message. A NaN probably gets past the clamp, because comparisons with NaN are false, and reaches the transform unchecked. I will store both values with plain vtkSetMacro and add a CheckProperties step to execution. It refuses a value below 0 or not a number the same way bad landmarks are refused: an error naming the property and its value, and an empty output. Clamping in the setter cannot report anything, and an error at execution fits the existing bad-input path, including under MPI.

For the displacement array, ReadLandmarks currently takes the input information vector, so it probably resolves the selection through the port named in SetInputArrayToProcess. If a user names port 0, the lookup goes to the mesh, which lacks the array. An empty name probably does not fall back to the active vectors. The documentation should say the array is always looked up in the landmarks, and an empty name means the active vectors. ReadLandmarks then no longer needs the information vector.

Progress is the larger part. The transform already emits progress events, probably from the iterative solver, so I will observe its ProgressEvent with a second callback command and relay the value into the filter's own range. The solve gets a share estimated from costs: a landmark costs about 20 points' worth of evaluation, so the share is 20·landmarks / (20·landmarks + points). The warp is one call over all points and reports nothing midway. So I will run it in blocks. I copy point ranges with a type-preserving block helper, and normals and vectors with a tuple block helper that passes nullptr through. After each block the filter reports progress. Blocks hold at least 32768 points, so each one still has enough work for every thread, and there are at most 50 blocks, which is plenty for a progress bar. The transform is evaluated point by point, so blocking must give the same bits as one pass. That is the guarantee I need to keep, and the test must check it.

Edge cases: a mesh smaller than one block runs as a single block and still ends at 1. The relayed solve progress must stay below the solve's share so the reports never go backwards. On a failure the output is empty, as before.

For tests, the array-selection test gains a port field and two more cases: an empty name on port 1, and "Half" on port 0, which must give the half displacements. The bad-case table gains an optional setter hook, defaulting to nullptr, that changes a property. Cases cover a radius of -1, a NaN radius and a regularisation of -0.5, each with its exact message.

A new progress test warps 200 000 points with normals against 3 000 landmarks, enough to use the iterative method and to need several blocks. It records every progress value and checks three things. The values start at 0, end at 1 and never decrease. At least two fall strictly inside the solve's share and at least four inside the warp's part. The output points and normals equal, bit for bit, a single TransformPointsNormalsVectors call of the filter's transform on the whole mesh. The recorder can come from the shared event-observer header.